When a stream is closed twice from two application threads while a background sub-stream selection is in flight, the second close answers true at once, before the first close has released the stream. A program that takes that answer as leave to free the memory block the stream was opened from can free it while the open thread's held selection is still about to read it. Closes beside a stream that is ready but whose open the open thread has not yet let go of are also untested. A second close from another application thread should answer true only once the stream is released.

The test today stops a stream's selection in five states: before queueing, queued, taken, selected and ended. For each it makes a first close that takes back a queued selection and otherwise marks the stream and waits. It then checks that a second close does not wait at "queue.done.waiting" and comes back true at once. That is the behaviour I now consider wrong for a second close made on another application thread. Once it has answered, the caller owns the outcome and may free the memory block it passed to the open. Meanwhile the open thread's selection, held before it reads that block, can still read it. Under AddressSanitizer this would show as a read of freed memory. I want the test to show it by giving each stream its own heap copy of the bank and freeing that copy right after the second close returns.

So the second close should wait for the first one to release the stream, and the test should expect it to wait at "lifetime.close.waiting". That pause point has to exist in the engine's close path, which I still need to check. There is one exception. When the selection is queued, the first close takes it back and finishes before the second close arrives, so nothing waits. The expectation becomes `waited == (stage != Stage::kQueued)`. Inside the second close's own act I also record whether `s->sample` and `s->file` are already null, so the test proves the stream was released by the time the answer came.

I am not making every second close wait. The companion lifetime test keeps a close made inside an engine callback answering at once, because the first close may itself be waiting for that callback and would deadlock. Only the application-thread case changes here. The test's comments should say that, and the test name should drop "returns at once".

I also want a sixth stage: before queueing, while the open thread still holds the stream's own open. The stream is already ready, but the open thread has not let go of it. The rule I want pinned is that a stream seen ready is never taken for one still opening. To reach that state I hold the open thread at "queue.work.ended" through a second pause point, `opening`, during a background open. Then I confirm with `OsndStream_IsReady` and play the stream as usual. `OpenForStage` wraps this, and `OpenReady` and `OpenBank` take an optional data pointer so each stream can read from its own block.

Releasing this stage delivers two callbacks rather than one: the open's completion and the selection's. The stale-look test therefore waits for `gDone` to rise past a count raised by `CallbacksToCome(stage) - 1`. `LetTheSelectionGo` and `TearDown` must reset `opening` as well as `stop`. The stop point for the new stage is "stream.selection.queueing", as for the plain before-queueing stage. `BeforeQueueing` covers both of those stages, so the selector thread is not joined early, and for both the test still expects the selection to fail with `OSND_ERR_INVALID_PARAM`. The bank gains a third entry, probably for room in the selections; I will confirm it is needed.

Across all six stages the test should pin down four things. Both closes answer true. The second waits exactly when the first has not already finished. The stream is released before the second answer. Freeing the block immediately afterwards raises no sanitizer report.